The animation test helper always writes a 3-second duration, a scale of 1 and a zero pose delta. That means no test can feed an animation a bad duration, a non-finite scale or a pose delta far out of range. Tests need to set these head fields so they can check that such animations are refused when read, and that borderline values still play.

AnimHead in the shared test fixture builds fields 1 to 12 of an animation chunk. It hardcodes F32(3.0f) for the duration and F32(1.0f) for the scale. The first value of the pose-delta F32s block is fixed at 0. The new reader checks I want to cover reject a NaN duration, a non-finite scale and a pose delta beyond what stored coordinates can reach. Without a way to put those values into the head, none of these cases can be exercised. The event-time checks also need a shorter duration, such as 1.0, so that a block ending at 1.5 lies past it.

I'll add duration, scale and deltaX as trailing parameters, defaulting to 3.0f, 1.0f and 0.0f. Existing callers that pass only version, flags and skeleton then build the same bytes, so I don't have to touch them. Only the first delta component is exposed, because one far-out coordinate is enough to trip the check. The rest of the pose stays identity, with its trailing 1. The comment needs updating to state the new defaults. The tests should pin down the NaN duration, the infinite scale and a 1e30 delta being refused, and scales of 0 and -1 still playing.